The preset browser's "show presets folder" action does nothing. The user-presets folder should open in the desktop's file manager through the kit's single external opener, never a shell, so users can find, back up and share their preset files.

Right now showPresetsFolder has an empty body and only a TODO saying it should call kest::openExternally on userPresetsFolder() once that opener exists. The opener now exists under kit/OpenExternally.h, so the fix is to include that header and pass it corvane::userPresetsFolder().getFullPathName(). I want no hand-rolled launch and no shell here. The kit keeps one opener so every "open externally" goes through the same path, and tests can intercept it through setProcessLauncher. No file manager can be told through the opener to select a particular file, so opening the folder itself is the right target. A folder that does not exist should simply open nothing.

The declaration's comment also has to change. It still says the function opens nothing until the opener arrives. It should now say the folder opens through kest::openExternally, never a shell, and that a missing folder opens nothing. A test should swap in a recording process launcher, call showPresetsFolder, and check that the single launch carries the presets folder's path. It should also check that a missing folder launches nothing, though whether the opener itself guards against that still needs a look.